Two things go wrong with the command-line front end today. A heap dump (the `dump` command) is held to the per-reply `--timeout`, but the agent only answers once the dump exists, and that can take far longer than the default. The front end then gives up on a dump that would have succeeded, and Ctrl-C cannot cut the wait short cleanly. Second, when `wait` loses the VM, the hint always says to set vmCannotExit="true", even when the session already said so. I want dumps to wait as long as the agent takes, with Ctrl-C ending the wait. I also want `wait`'s hint to reflect what the sent session said about the VM's end.

Today waitForProgramEnd sets up its own untimed wait inline. It installs a SIGINT handler (onInterrupt), saving the previous action. It clears interruptRequested, saves client.timeout(), sets the timeout to -1 and hands the client the interrupt flag. At the end it undoes all of that by hand. The heap dump in runStep gets none of this: client.call runs under whatever --timeout is in force. If the agent takes longer, the call fails with a timeout, even though the agent's reply is still coming. It is slow because the agent asks its VM for the dump and then writes the heap.

I want the dump call to get exactly the behaviour wait has: no time limit, with Ctrl-C ending it as "interrupted". Copying the block into runStep would give two hand-balanced setup/teardown pairs. Any early return in between would leave SIGINT hijacked and the timeout at -1. So I'll lift the block into a small RAII class, UntimedWait. Its constructor saves the timeout, installs the handler, clears the flag and sets the timeout to -1, then sets the interrupt flag. Its destructor restores things in reverse: flag off, timeout back, previous sigaction back. waitForProgramEnd then just declares one at the top, and the teardown moves to the end of the function's scope. That is after the "why" line is printed, which is harmless. I'll make the class non-copyable, since a copy would restore the signal state twice. In runStep only the SHOW_HEAP_DUMP branch takes an UntimedWait, scoped around the single call. That way the later reply handling and every other command keep the normal timeout. An interrupted dump comes back as a failed status, so it takes the existing stepFailed path with commandHint.

For the hint, runWait currently always ends with "give the session vmCannotExit=\"true\"…". That advice is wrong when the user already sent such a session. In that case the VM ended some other way (killed, halted, crashed, or ended by the agent), and the program's standard error is the place to look. The command-line parser will record on each Step what a session says of the VM's end, as a SessionVmEnd. runCommands will track the latest one. I'll thread it through runStep into runWait and build the message with a vmEndHint switch over the three cases. The not-said default covers no session at all or a raw command 1. It has to suggest sending one before wait, and it mentions "session FILE ID".

Edge case: `said` should only change after a command 1 step that actually succeeded. A session the agent rejected says nothing about the running VM. So the check is step.command == 1 && outcome == STEP_DONE. A raw command 1 built without a parsed session carries VM_END_NOT_SAID, which falls back to the generic hint. That is the honest answer. Steps other than sessions leave `said` alone.

The help text should say that wait and dump ignore --timeout and that Ctrl-C ends a dump's wait. The parser needs to fill Step::vmEnd from the session XML, probably through SessionConfig, and the enum needs to live where both the parser and this file see it.

Tests should pin down three things. First, a dump taking longer than a short --timeout still succeeds. Second, SIGINT's previous handler and the timeout are back in force after both wait and dump, including after an interrupted one. Third, each of the three hint texts appears for its session state, and a failed session step does not change the hint.